The developer tool has only a disassembler today, so there is no way from the command line to see which crash-reporter options a program carries, or to put options into one. Checking a build's settings, or changing them for a customer, means rebuilding or using other tools. I want two commands. `dztool options --dump` prints a program's options, or an options file's, as INI text. `dztool embed --options FILE.ini BINARY [--password P]` writes an INI file's options into the program's .dzdata section. Both should report mistakes clearly and leave the binary untouched when something fails.

Right now main looks at argv[1] and handles only "disasm". Any other word goes to Fail with "unknown command" and the shared Usage text, which describes only disasm, one flag per line. The work itself (reading the ELF section, parsing module data, converting between the options stream and INI) will live in a separate unit behind OptionsCommands.h, as OptionsCommand and EmbedCommand. That leaves this file with dispatch and the usage text, the same way Disasm is dispatched today.

I'm rewriting the usage to list three synopsis lines, followed by a short paragraph per command. The disasm details get folded into three lines so the three commands line up. The file's opening comment gets the two new synopses as well. The new commands print their own narrower usage on error, so this top-level text matters mainly for the no-argument case and for unknown commands. That path returns 2 when argc is below 2, and I'm keeping it as it is. Both new commands return 2 on misuse, matching Fail.

The tests should run the built tool against a copied ELF program. Embedding an INI with a password and then dumping it should show the mail server, the dialog kind, and a filter with FilterActive=true. Embedding the dump again should give an identical dump. Loading the module should show the options and a build time that counts days. A bad value should fail with exit 2 and name the line. Dumping a program with no .dzdata section should say it carries no crash-reporter data. Embed without a binary should exit 2.